A solve at tolerance 0 is meant to give the best answer the iterative solvers can reach, but today it keeps iterating until the recurrence breaks down, usually once the residual's squares underflow, or until the iteration limit. Long after the true residual has stopped improving, the estimate keeps falling, so the solve wastes many times the needed iterations. The last iterate can also be worse than an earlier one. What I want is for a tolerance-0 solve to stop once it is no longer making progress. It should return the best iterate it saw, still count as converged, and say in the report that it stopped there.

Right now `Converged()` treats a tolerance of 0 as satisfied only when the solve ended at a breakdown or at an estimate of exactly zero. In that case the true relative residual alone decides, against `TrueResidualLimit()`. `BrokeDown()` is documented as leaving x at the last finite iterate. The BiCG loop stops on `StopIteration(target)` or on a non-finite or zero divisor, and QMR stops on `StopIteration`. With target 0 the only natural end is the breakdown, which comes once the residual nears the smallest numbers. So the recursive estimate keeps dropping for iterations the true residual never follows, because rounding already dominates the true residual. A later iterate may even be worse than one from earlier.

The cause is that nothing watches the true residual during a tolerance-0 solve. The fix belongs in the base class, so both solvers share it. I'll add a per-iteration check, `NoMoreProgress(b, x, scaled)`, that the loops call right after `StopIteration`. For any other tolerance it returns false at once, so nothing else changes.

Measuring the true residual every iteration would add a matrix product each step. Instead I'll take checkpoints spaced by a sixteenth of the iterations so far, and never closer than `kCheckSpacing`. The cost then stays a small fraction of the solve. At each checkpoint the check measures ||b − A·x|| of the system actually iterated on, which means D·A·D in the scaled path. It keeps the iterate with the least true residual. It declares stagnation in one of two cases. The first is when the estimate has fallen a thousand times below the true residual and the true residual has not halved since the last checkpoint. The second is when the estimate has not halved over half the iterations it took to reach its current mark, with at least `kStallWindow` iterations. That second case counts only once the mark is within `kStallLevel` of ||b||. Above that level a stall is ordinary slow progress, the kind a normal tolerance also waits out, so the solve continues to its limit. I prefer this to a fixed residual floor such as 1e-16·||b||, because ill-conditioned systems reach different floors and such a floor would misjudge them.

Because the best iterate may be an earlier one, `StartProgressWatch` records the start vector as the first candidate. `KeepLeastResidualIterate` runs after `Iterate`, copies the best candidate back into x with its estimate, and frees the watch's vectors. It also sets `keptEarlier` and `keptIteration` when the returned iterate is not the last one. This has to happen before `SolveScaled` unscales x and b. That is why the watch works in the iterated system and why `scaled` is passed through. The one case to watch is a breakdown at tolerance 0: the last finite iterate may no longer be the one returned. So the `BrokeDown()` comment has to mention this, and `PrintInfo` should drop "the last finite iterate is kept" when an earlier one was kept. The report also gains lines for stagnation and for the kept iteration.

Other things have to change too. `IniSolver` must reset `stagnated`, `keptEarlier` and `keptIteration`. `Converged()` must accept `stagnated` alongside `brokeDown` at tolerance 0. Both the unscaled and scaled paths must wrap `Iterate` with the watch. There are also new public accessors `Stagnated()`, `KeptEarlierIterate()` and `KeptIteration()`. The `ProgressWatch` struct holds the vectors and bookkeeping as a member, so the per-iteration check allocates nothing after its first use. I should check whether other solvers derived from this class also need the call in their loops.

A test should run both BiCG and QMR at tolerance 0 on a lossy Helmholtz-like system, with and without a preconditioner. It should check that each run is converged, that it ends by stagnation, breakdown or an exact zero, and that its residual is about as good as a 1e-10 run. It should also check that it uses only a few times the iterations of the 1e-10 run, not the roughly tenfold count a run to the arithmetic's end takes. This should hold across printing intervals, since QMR's estimate restarts from the true residual at each progress line. The test helpers need to expose the iteration count and the new flags, and the Helmholtz and exact-solution builders move into shared test code.